Every frame reads the 3D picture back at three bytes a pixel. Mesa has to convert to that layout, which costs time on each frame. The read-back should come in the layout the driver hands over without converting. Compositing must still key out only the exact clear colour, whatever alpha comes back. The benchmark and its sweep must keep comparing the fast frame's picture with the plain drawing byte for byte. The plain frame's timing must still include the real frame's read-back and composite steps.

The frame's read-back is moving to four bytes a pixel (RGBA), so this benchmark can no longer treat ReadbackPixels as a 320 x 240 x 3 RGB image. `MeasureViewpoint` and the sweep copy its first `ScreenPixelCount * 3` bytes as the fast frame's picture. With the new layout that gives interleaved garbage, so every comparison would report a difference. They should take the picture through a helper that strips out the alpha, in the same bottom-row-first RGB form that `DrawPlainScene` produces.

`RenderPlainFrame` is the subtler part. It currently passes ReadbackPixels to `DrawPlainScene` as the buffer to fill. That makes the plain drawing's three-byte `glReadPixels` double as the frame's read-back, and `CompositeScene` then reads that buffer. Once `CompositeScene` works on four-byte words, that would composite a mis-laid image. So the plain drawing gets its own RGB buffer, kept at file scope so `MeasureViewpoint` can compare against the last plain frame without copying. After it, I bind the picture target, call `ReadBackScene` and release the target, as the frame does. The composite then sees the real layout, and the timing keeps a frame-shaped read-back. The cost is that the plain frame now reads back twice, so its time grows a little; that seems acceptable for a reference path.

One edge case: if `plainFrames` is zero, the shared buffer holds zeros or an earlier viewpoint's picture, not the last fast frame. That case needs a look. Tests should pin that the stripped read-back of a frame matches `DrawPlainScene`, and that compositing ignores alpha. The other helpers that index ReadbackPixels with a stride of 3 also need to move to a stride of 4.